When the windowed uninstaller's files are held by running programs, the user gets no chance to close them first. The run should name those programs before it changes anything. It should offer to look again once they are closed, or to stop. A stopped run leaves everything untouched, so "Odinstaluj" can simply be pressed again.

The uninstall interface the windowed UI implements is probably gaining a question about programs that hold the files the run will remove. The console front end answers it in its own way, and the installer window answers a like question from the installation interface. The console either refuses with the program names or, with /CLOSEAPPS, has the programs closed. This window class currently implements Confirm, LineCount and Line, but has nothing to answer that question, so it has to supply FilesHeld. Otherwise it will not build against the interface.

I reuse the shared helpers from FileHolders.h. HeldFilesQuestion with kFilesToRemoveHeld builds the text, and I show it as a warning with Retry and Cancel buttons, Retry being the default. Retry maps to Retry and anything else maps to Stop. I deliberately do not offer CloseThem here. Closing someone's programs should stay the user's own act in the window, and the console only does it when asked with /CLOSEAPPS. Unlike the installer, this window has no page to bring back after a stop, because a stopped run has changed nothing and the same button starts it again. The tests use a record box that fails on any unexpected question about held files. Whether the uninstall run itself asks before its first removal still needs a look.